The Java client class LUNQClient has no working publish-and-subscribe calls. Subscribe, Unsubscribe, RegisterPublisher, DeregisterPublisher, Publish and ReceivePublication now exist in the lunqcli library, but the JNI layer exposes none of them, so Java code cannot use the information centre at all. I want these six calls reachable from Java in both the newer and the older build. Each build should take and write back its own record fields and accept its own argument forms. Calling the other build's form of Publish or ReceivePublication must fail clearly rather than run against a function of the wrong shape.

The JNI file today wraps connect, error-message and the other plain calls through LUNQ_METHOD, Guard, ControlRecord, WriteControl and LocalToJava. It stops short of publish and subscribe, because the library has only just started exporting LUNQCLI_Subscribe and the rest, each taking a tagLUNQAsyncCall record. The Java side needs a native function for each of them. The two builds differ in two ways. They read and write back different sets of the record's fields. Publish and ReceivePublication also have different Java signatures: the newer build publishes the whole data text and receives into a byte[], while the older one takes an explicit length and a size and returns a String.

For the four record-only calls, the pattern is always the same: build the record from the control object with some field mask, call the library, write a mask of fields back, and return the code. I'll put that in a small WithControl template. A constexpr Taken(newer, older) picks the mask by kNewerBuild, so each call stays one expression and the per-build differences sit side by side. Subscribe and RegisterPublisher take all fields in the newer build and write back kTheFour. In the older build they take flags, msgId and expiry and write back msgId and id. Unsubscribe and DeregisterPublisher write nothing back in the older build. A failed UTF conversion of user or topic returns kNotCalled before the library is touched.

Publish and ReceivePublication are overloaded in Java, one form per build, so the short JNI name is ambiguous. JNI requires the long name with the mangled signature when a method is overloaded. I could instead register both forms in every library and sort out the shape at runtime. I'd rather compile only the build's own form under VELT_LUNQCLI_JNI_NEWER. Then calling the other form gets UnsatisfiedLinkError from the JVM instead of reaching a function with the wrong arguments. A local LUNQ_LONG macro spells the long prefix once and is undefined afterwards.

Both Publish forms share PublishData. The newer form passes INT_MAX as the length, and the older form passes the caller's length. Either way the length is clamped to between 0 and the byte count of the converted text, so lunqcli never reads past the buffer. A negative length becomes 0, and a length beyond the text becomes the text's size.

The newer ReceivePublication returns a jint. It returns 1 if the handle is negative or the control or buffer is null. Otherwise it allocates an Area of the array's length, calls the library, and copies the whole area back into the Java array, so the text is followed by zeros. It then writes kTheFour back. A positive library code comes back negated and a negative code comes back as it is, so a non-negative result past that first check means the text length, taken with strlen. The older form fills a fixed 32000-byte area. It limits the size through CutLength, takes only msgId and expiry from the record, and returns the area as local text whatever the status, which is empty on a failure.

Tests should check several things. Each build links only its own Publish and ReceivePublication signature, and the other form throws UnsatisfiedLinkError. Publish with a length above the data size, or a negative one, sends the clamped byte count. The newer ReceivePublication gives the text length on success, the negated value for a positive code, a negative code unchanged, 1 for a null buffer, and a buffer zeroed after the text. The written-back fields should match each build's mask, for example the subscription id after Subscribe, which Unsubscribe then uses. The Java class itself probably needs the matching native declarations, which still needs a look.